The public folder details collection decides the Exchange release once, before its repeat loop starts. If the release has not been read yet, or there is no public folder details file for it, every later round still runs the tool with a bad file name. Each round should use the current release. A release without a file should be logged and skipped, and the schedule should keep going.

Right now GetPublicFolderDetailsEx calls GetExchangeVersion and qmx::PublicFolderFileName near the top, before the settings check. It builds the command line once and hands RepeatCollection a lambda that just runs that fixed command. The release is frozen at whatever was known at startup. If it was not read yet (-1), the name from PublicFolderFileName is probably empty, going by the new test's comment that only releases 3 and 5 have a file. In that case the command points at logPath plus a bare backslash on every round, and the cycle never recovers even after the release becomes known.

I'll move the release lookup, the name lookup and the command-line building inside the lambda. That way each round asks GetExchangeVersion again. When the name is empty, the round logs a QMX_ERROR that includes the release and returns without calling RunTool. The loop's wait and trace lines stay as they are, and the function still returns 1 once it stops. Refusing to start the cycle instead would be wrong, because a later round could succeed. A test should set up no release and check four things: the wait trace still shows up, Stop returns 1, the error line for release -1 is traced, and no tool calls are recorded.